When an area is split, a boundary trace can go wrong whenever a face has a bridge on it, meaning an edge with the same face on both sides. The worst case is a start edge at the leftmost node that is itself such a bridge: the trace takes leaving the start node along that edge as a closure and returns a boundary that is not a real face. Faces with many bridges, and faces that touch themselves at a single node, are not handled well either. The split should come out face by face, each face a proper outer ring. A face that cannot be made into a valid ring should leave its area unwritten instead of producing bad output.

At present TraceClosedBoundary ends the walk when the next edge's element is already in the chain. It counts the walk as closed whenever the blocking entry has key 0, the start edge's element, and it does not check the direction. If the start edge is a bridge, for example a line from the square's corner to a triangle inside it, the walk goes round the square and then leaves the start node along that same element. That is a bridge, but it gets reported as closed. The fix is to accept closure only when the next edge runs the start element the same way, arriving at the start node. I'll compare the element id and the far end (SameDirection). Any other repeat becomes a bridge and goes through the erase-and-report path. The trace still only reads the network, and the header comment should say so.

The caller currently has to take one bridge at a time and then retrace from scratch, so a face reached over many bridges costs many walks. I'll add TraceFaceRemovingBridges. It takes a mutable network, removes each bridge it meets with RemoveEdge (which prunes what dangles), and carries on from the last entry left. It picks a new start only when the start or first edge has gone. To test whether an edge has gone, EdgeInNetwork looks up the far node and its element, and it must never read a position from a node the pruning may have erased. Every removal shrinks the network, so the walk ends.

A closed walk can still visit a node twice, as with a loop or an island touching at one node. ReduceToOuterRing splits the walk at repeated nodes and keeps the single clockwise loop of non-zero area. It fails and leaves the chain untouched if an edge is missing, if the walk is not closed, or if no single clockwise loop exists. The area pass then has to mark a broken face and write nothing for that area. Tests should check the start-edge bridge case and faces coming out whole, one by one, with keys 0, 1, ascending.